When the program starts closing while one of the firmware upload's message boxes is open, the upload takes whatever answer the box returns as consent and carries on. It changes the line speed, sends the preparation command, or pops up further boxes. Closing should end the upload at that box, with nothing more sent or shown, and no reconnection at the end.

The port also has to belong to the upload from the file dialog onward. Today another exchange can start while the user is still picking a file.

The tests should pin down both behaviours, along with the speed, port and Japanese-message details around them.

Today `Upload::run` asks the model warning and looks only at the answer. `closing()` is consulted just to pick the return value once the answer is not Yes. If the box comes back Yes while the program is closing, the code goes on to `selectSpeed(kUpdateBaud)` and only then notices. The confirmation box has the same shape: a closing program that gets Ok proceeds into preparation and sends `$P`. After the restart prompt there is no `closing()` check before the restart confirmation is asked. After the completion box, the restat confirmation is shown for models that do not restart themselves even while closing. I want a single rule: a box answered during shutdown is not consent. So I test `closing()` before the answer at the warning and the confirmation, return right after the restart prompt, and skip the restat confirmation when closing. The completion row still returns `Complete`, because the work is done by then.

The second problem is ordering. The `ExchangeLock::Hold` is taken only after `openFile` returns a path, so while the file dialog is open the port is free for any other exchange. I take the hold first and open the file dialog under it. The no-file return then releases the hold on its own when it goes out of scope. A busy lock now returns `Busy` before any file dialog appears.

For tests, the closing cases need a dialog double that flips `ClosingPump::closing` when a box whose text starts with a given prefix opens. Four rows cover this: the warning, the confirmation, the restart prompt (which needs a status '0' from the sensor so the prompt appears) and the completion. Each checks the outcome, the boxes shown and the commands sent. Each also checks that there is no reconnection and that the lock is free afterwards. Speed changes should be empty only when closing hits at the warning.

The port-hold test uses a dialog double that records `lock.busy()` at every box and file dialog. The warning should see it free, and everything from the file dialog on should see it held. I also want a pump hook asserting that the lock is held whenever the simulated flash is in update mode.

`StopsBeforeTheWriting` cannot currently tell a stop before the speed change from one after it, because the rig starts at 19200, which is already the update speed. I start the rig at 115200 and expect 115200 on both host and sensor for the early stops. The speed-change history should be 19200 for later stops, and 19200 then 115200 for the start failure. I also count port closes and reopens: only the terminated path closes the port, during the restart prompts, and it must be reopened before the abort. A new row covers status '5' followed by Cancel at the restart confirmation, which should end as `Terminated`, left paused, at 19200.

Two smaller gaps are worth filling while here. The fourth-failure test should be table-driven, with a second row where the erase always fails. In that row only `$EAFFFE` goes out per attempt and nothing is programmed. Both rows log four errors and then the abort's time-out, and sector 9 is never erased. A Japanese-message test should check the later texts: preparation, start and end errors, and completion for self-restarting models versus KVR-17HC, which also gets the restat box. It should also confirm that only the LDM-PT is prepared, so that model's first command is `$P` and every other model's is `$CS`.